Reading JSON spends about half its time in the parser's byte-at-a-time UTF-8 check. I want that check to cost much less, while every text is accepted or refused exactly as before: shortest forms only, no surrogates, nothing above U+10FFFF, cut sequences refused. This must hold for short and long texts alike, including bytes that follow a NUL.

Today the reader hands rapidjson the kParseValidateEncodingFlag, so every string byte is decoded and checked during the parse. I plan to drop that flag. Instead, the whole text gets one check up front that skips ASCII 32 bytes at a time and only decodes around non-ASCII lead bytes. Writing a separate fast path for strings would be harder. A single pass over the buffer stays simple, but only if its verdict matches rapidjson's on every input. That match is what the tests have to fix in place before the rewrite.

So I am adding cases at the edges of each lead byte's range: C1 against C2/DF, E0 with A0 as the lowest second byte, ED with 9F as the highest, F0 starting at 90, F4 ending at 8F, and F5 refused. I also cover a stray continuation byte, a cut sequence, and an extra continuation byte. A non-ASCII byte outside a string is refused anyway. The trickiest cases involve NUL, which ends the text for rapidjson. Bad bytes after a NUL that follows a complete value must still be accepted, so the up-front check probably has to stop at the NUL, or defer to the parser there. A NUL inside a string must still be refused. All these cases run through both the short and the long read paths.